A picture painted on a page lands in front of every other picture, including moving ones, instead of just in front of whatever it was begun on (the page's background for the sky). It should keep its place in the drawing order so the page looks as it did while painting.

The fix needs a sprite's position in a `CMovieGroup`'s drawing order in several places: the pane, to place and draw the new picture, and here in `RaisedMove::Raise`. Today this file carries its own `IndexIn`, a linear walk over `NumSprites()` comparing `GetSprite` results and returning -1 when the sprite is absent. The group already has an `IndexOf` doing the same job, but it is private. I am making it public with a short comment and dropping the local copy rather than adding a third walk in the pane.

`IndexOf` returns `int16_t` where `IndexIn` returned `int32_t`. The value widens into the existing `int32_t index`, so the `>= 0` check and the pairs stored in `raised` behave as before. `IndexIn` already cast each index to `int16_t` to call `GetSprite`, so the narrower type costs nothing. I still need to confirm that `IndexOf` returns -1 for a sprite the group does not hold, just as `IndexIn` did. A test for `Raise` should check that null sprites and sprites outside the group are skipped, that sprites with `ToggleFlag2` set are left out, and that the rest keep their original indices.